Today a waiter spins for a fixed 50 µs before it sleeps, on every machine. That length is meant to match what one sleep and wake-up costs. On virtual machines a wake-up often takes far longer, so waiters give up too soon and pay the full sleep. On fast hardware they spin longer than needed. The look should last about what a wake-up actually costs in this process, learned as it runs. It must stay within sane bounds, so a heavily loaded machine does not push waiters into ever longer spinning.

Right now the spin-then-sleep helper reads the steady clock and spins until a constant `spinLimit` of 50 µs has passed. The `Wake` in this file only counts calls and sleepers. `notify` bumps `m_calls` and issues a futex wake if anyone sleeps. `sleep` registers itself, checks the token, and waits on the futex. Nothing measures how long a wake-up really takes, even though `Wake` is the one place that sees both the waking call and the sleeper starting to run again.

I give `Wake` an `m_wokenAt` stamp in nanoseconds of the steady clock. The sleeper clears it to zero before registering. In `notify`, when a sleeper is seen, a compare-exchange from zero records the time, so only the first call since the sleep counts and later calls don't shorten the measured delay. After the futex returns, the sleeper exchanges the stamp back to zero. If it was set, the sleeper records now minus that time into a process-wide `lookLimit()`, a function-local static defined here beside the helpers. A timeout, or returning without any wake, leaves the stamp at zero and records nothing. With several sleepers, one stamp is shared, so only one of them records. That is good enough for an average. Relaxed order is fine because the value is only a hint.

The limiter itself lives in the header. It clamps each sample between a shortest and a longest bound and moves a running average an eighth of the way toward it, rounding toward the sample. The tests that slept a multiple of `spinLimit` now use `LookLimit::longest`, since that bounds any learned look. A new test should pin down four things: the starting value with nothing measured, convergence on steady wake-ups, clamping at both bounds, and that a single huge outlier moves a settled average only a little.